The numeric fields in the macro editor's insert panel (delay, X and Y movement, repeat count) rely on Qt's regular-expression engine just to keep them to digits, with a leading minus for X and Y. The same goes for the delay and value dialogs and the engineer page's number boxes. Pulling in the whole matching engine for checks this simple makes the app noticeably heavier. These fields should accept exactly what they accept today without depending on regular expressions. Delay and repeat take plain digits, X and Y may start with a minus, and typed values are still clamped as before.

Right now `field()` in the insert panel takes a `const char* pattern` and wraps it in a `QRegularExpressionValidator`. Only two patterns are ever passed: "[0-9]*" for the delay and repeat boxes, and "-?[0-9]*" for X and Y. The textEdited hook then runs the given clamp function (`clampDelay`, `ClampMoveText`, `ClampRepeatText`) and rewrites the text if the clamped number differs from what was typed. The dialogs use the same two patterns in the same way, and the engineer page's `numberEdit` uses "[0-9]*" with a maximum length and no clamp hook.

The problem is not behaviour but cost. Every one of these call sites keeps `QRegularExpression` in the build, and so do the name checks in the skin code. Once all of them are gone, the matching engine no longer has to be carried at all, which is worth about half a megabyte. So the validators have to go along with the name matching in Skin and ButtonVisuals. Any single leftover use would keep the engine in the binary.

I'll write a small validator of our own that takes a sign option, either none or minus allowed, and replace the pattern parameter of `field()` with that option. A string argument invites any regex at all, while only two shapes exist, so an enum states the intent more plainly. `QIntValidator` is the obvious alternative, but it brings range handling and probably locale-aware extras such as a plus sign or group separators. Its intermediate states also differ from the old patterns. The clamp lambdas already enforce the ranges, so the validator only needs to decide which characters are allowed.

The edge cases need to match the old patterns exactly. An empty field must stay acceptable, because both patterns end in `*` and the clamp hook copes with empty text. With the minus allowed, a lone "-" must be accepted so the user can go on to type a negative number. The minus may appear only at the start and only once: "--1" and "1-2" are rejected, and so is "+1". Without the sign option, any minus is rejected. "[0-9]" matches only ASCII digits, so the new check must compare against '0' to '9' and not use `QChar::isDigit`. That method would let other scripts' digits through, and the clamps would then parse them unpredictably.

Besides this file, the new header has to be included and the `QRegularExpressionValidator` includes dropped in DelayDialog, ValueDialog and EngineerPage. Each of those gets the matching sign choice: DelayDialog and the engineer boxes take none, and ValueDialog allows the minus because it edits move and repeat values. In Skin, the label-name regex moves into a `TakesLanguageFont` helper written by hand. In ButtonVisuals, the copy-number and `Key[1-9]` checks become character comparisons.

Tests should cover the validator's result for "", "-", "12", "-12", "1-2", "--1", "+1", "a" and a non-ASCII digit, under both sign options. For the hand-written name checks, the risk is drifting from the old regexes at the boundaries. The tests should pin down "Key0" and "Key10" as rejected, "Btn_Apply_12", "Btn__1" and "Img_Key_12" as not copies, and `CopiesOfPicture("Img_A_6")` as expanding to copies 1 to 4. For `TakesLanguageFont`, they should cover the DPI range 1 to 7 with its optional "Value" suffix and the multi-digit numbers after the "lbl_MCULEDStep_" and "lbl_MCULEDNum_" prefixes.